The emulator can make a command fail, but it cannot make a command succeed with a result I choose. Tests need to force a specific answer for one command, sometimes only for one sub-command picked out by its parameter bytes, and sometimes only a set number of times. This matters for driving client code through rare device replies that the emulated state never produces on its own.

Today `FrEmulator::execute` first checks `m_faults.commandErrors`, which is keyed by the single command code, and otherwise runs `EmuCommandSet::execute` on `m_state`. There is no hook to replace a successful result. The error map also cannot serve as a model, because one code byte cannot tell `a430` from `a433`. So I match on a prefix of the whole command (code, then parameters). I keep the overrides in an ordered `QList` of `EmuAnswerOverride` rather than a map, because prefixes can overlap and the first match should win. The setter takes the mutex, removes any entry with the same prefix, and appends the new one unless `times` is 0, so 0 just clears it. That removal needs `<algorithm>` for `remove_if`. The struct, the field in `EmuFaults` and the public declaration go in the headers.

In `execute`, the override check comes after the command-error check, so a configured error still wins. Empty commands are skipped. Counting uses the existing `strikes` helper, which probably decrements a finite count. When an entry is exhausted I erase it and return at once, so the invalidated iterator is never used. On a hit the task goes to Done with the given answer.

The test should check three things. A sibling sub-command keeps its own result. The matching command gets the exact override bytes. With a count of 1, the next identical command gets a normal-length result again.